The size filter dialog offers text choices such as "< 1MB", "1MB ~ 100MB" up to "3GB ~ 5GB", plus "全部". The file-list manager only understands numeric size codes. Each dialog choice needs to map to the right size band code, and anything else should mean every size. That keeps filtering by size consistent wherever the dialog is used.

Today the manager's FilterSize_eFilterSize takes an int64_t code. The size-band enum starts at kSizeUpTo1MB, which is 2 according to the test, and runs up to kSize3GBTo5GB = 8. There is also kSizeAll for every size. Nothing turns the dialog's label into one of these, so callers would each have to hard-code the label-to-number mapping. I'm adding a static SizeFilterCode(std::string_view) on NSPreViewFileListManager. It walks a fixed table of the seven labels in band order and returns kSizeUpTo1MB plus the index. Any unmatched string, including "全部", returns kSizeAll. Making unknown input mean "all" rather than an error fits how the dialog behaves. The header needs <string_view>.

The test should pin every label to its exact code, 2 through 8, and check that "全部" gives 0. That way, reordering the table or renumbering the enum shows up immediately. I'm adding it to the existing size-band test. Matching is exact, so labels with different spacing fall back to all sizes. That is probably fine, because the labels come straight from the dialog.